Error messages across the command-line tools and tests are looked up by bare numbers such as 1181 and 1180. A reader can't tell which message is meant, and a mistyped number goes unnoticed. Every lookup should name its message, with the printed text unchanged.

In the print command, a calibration file that fails to read or looks implausible reports TextTable::text(1181), and the default branch reports TextTable::text(1180). The same numbers recur in the dataset export, the add command and the document tests. Some call sites already use named entries like TextTable::FileMissing, so the table seems able to take names. The cleanest approach is to reference the named entries, InvalidCsvFormat and FileReadError, rather than add local constants in each file. Local constants would only scatter the mapping again. I still need to check that the table has each name, and that each name maps to the same text as the number it replaces.

The return codes kInvalid and kUnreadable stay as they are, and so does the implausibility reason appended after a space. Other callers need the same treatment. These include helpers that take a number, like fail and tellFileFailure, and tests that compare message texts. Those tests should keep passing unchanged in meaning, which pins down that the wording is the same.